In the files backend, reading a user's property does more work than it needs to. A read of a plain passwd field such as the GUID also fetches login.defs and the whole set of account files, and the object's path is rebuilt for every message. Reads should look only at what the property actually needs. Binds and listings, however, should still fail whenever any of the four account files cannot be read.

Today `FilesUser::GUID` copies the full `Settings` out of `LoginDefs()` just to call `Record`. `Record` then calls `store().Read()` to take every file. `ADsPath`, `RequireCreated` and the error paths each call `ctx_->AccountPath(name_)` again. The store's `LoginDefs()` now returns something to dereference, probably a shared pointer, so the defaults can be borrowed rather than copied. I'll change `Record` to take a `const Settings*` plus a `with_shadow` flag. When nothing is staged and no shadow is requested, it looks only at passwd and leaves the shadow entry empty. A null `login_defs` means it wasn't needed. `GUID` passes nullptr and false. `Get` can ask `NeedsOfUserProperty` whether the property needs shadow or login.defs.

The path is worth building once in the constructor, as `path_`. `ctx_` is initialised before it, so the member order is correct. Every read names the object in its messages. Resolving with narrower reads could let a bind succeed while shadow or gshadow is unreadable. To keep those strict, I'll route `FilesComputer::NewEnum` and `FilesContext::Resolve` through a view of all four files. `FilesGroup::MemberUser` will take that `AccountView` so it can resolve members without a second read. Tests should check that GUID and passwd-only properties work when login.defs is absent. They should check that shadow properties still fail when shadow is unreadable, and that a bind or listing fails if any file is unreadable. Pending users should still report the "not yet created" error with the same path.